Every socket component decodes raw window-message fields itself: the handle from WParam, the event from the low word of LParam and the error from the high word. That is repeated and easy to get wrong. Components should receive notifications as already-decoded records instead, so handlers read handle, event and error by name.

Right now TCustomClientSocket::HandleSelect takes a TSockMessage. It casts WParam to int to get the handle and compares that with socket->Handle(). It passes HiWord(LParam) to SetLastError and switches on LoWord(LParam). The server socket and the test component repeat the same decoding. Since the decoding now moves into the dispatch path (TAsyncSelect::Admit fills a TSockNotice while it checks the serial), the client handler only has to take the notice and read Handle, Error and Event. The logic stays the same: return early with no socket, ignore a handle mismatch, then the FD_CONNECT branch and the rest.

The override signature has to match the new base declaration in TSockCtrl. The server socket and the test socket change the same way. A test should check that a notification for a different handle is still ignored. It should also check that the error reaches SetLastError and that FD_CONNECT still triggers DoConnect when the socket is not yet connected.